The check for an embedded NUL byte in a string bound for a C API exists as separate local copies in several places: two private helpers and inline find('\0') tests. One shared platform check is wanted, so every caller rejects such strings the same way and future callers reuse it.

This file, which builds the shell script for retagging images, defines its own anonymous-namespace holdsNul taking a std::string_view and returning whether the text contains '\0'. The spawn code has a near-identical copy taking const std::string&. The path-removal and Dockerfile-writing code instead test find('\0') inline before calling unlink, rmdir or open. The duplication is pointless, and each copy could drift. I want a single holdsNul in the platform layer, pulled in through a shared header.

Here that means including the shared header and dropping the local definition. Callers in this file keep using holdsNul unchanged. A string_view parameter is the probably right signature for the shared one, since it also accepts std::string. The other files get the same include and swap their inline tests for the call. Behaviour should not change. A test should pin down that a string with an interior NUL is reported, as well as a NUL at the start or end, and that empty and ordinary strings are not.